When a row is inserted in place in a browse list, the list must select the new row. The scale's thumb limits must come from the data actually in the file, not from the unsaved row. Abandoning the edit must leave the sensible neighbouring row selected.

Today the editor relies on `bc->ShowRows()` to move the control's selection to `currentChoice`, both when it inserts a captured row at `at` and in the `FinishRow` branch that releases the reserved record. `ShowRows` is being narrowed to only set the rows, so the control's selection stays the user's until the browse moves it. That means each of these two places must call `Select` itself, with `at` after the insert and with the clamped `currentChoice` after abandoning. Otherwise the highlight stays where it was.

The browse now tracks whether its rows reach the view's start or end (`rowsFromStart_`, `rowsToEnd_`). `ResetThumbLimits` uses that to read a limit straight from the first or last row image. A row captured by the editor is not in the view, so if it lands at either end the thumb limits would come from an unsaved value. I clear both flags on insert. That is conservative: it costs a read, but it saves me working out whether `at` touched an end.

Tests should check three things:
- after an insert at the top, the new row is selected;
- the scale limits match the file's first and last records;
- abandoning the edit selects the expected row, or row 1 when the deleted row was first.